Word documents we write have some formatting flaws that show up when they are opened in Word or read back in. Footnote reference marks are raised by direct superscript formatting, not the way Word marks them. The number at the start of the note text is not raised at all. Fields drop the formatting of the text around them, so a page number in bold or a larger size loses that look. Floating boxes anchored just before a table end up outside any paragraph instead of inside the first cell. The output should follow Word's conventions so that it looks right and round-trips cleanly.

Today, when WriteObject emits a footnote reference, it flushes the current run and appends a direct superscript vertAlign to FRunProps. If the surrounding props already contain a vertAlign, it puts the saved props back. The matching number inside the note text, the SYMBOL object with kFootnoteNumberSource, goes through WholeRun("<w:footnoteRef/>") with no special props, so it sits on the baseline. Word does this with a "footnote reference" character style on both marks. Direct superscript works visually, but it only covers one of the two marks, and the style name is lost when the file is read back or edited.

I want both marks to get an rStyle of FootnoteReference, placed in front of the saved props because rStyle must come first inside rPr. The style itself has to exist, so StylesPart will define a character style FootnoteReference with vertAlign superscript. I only emit it when FFootnotesPart is set. I need to check that the footnotes part is built before StylesPart runs, or the definition will be missing. I also need to look at how endnote references are written, since they may need the same treatment. A direct vertAlign already in the saved props still overrides the style, which is the right priority. One edge case remains: if FRunProps could already carry an rStyle, the run would get two, so that path needs a check.

ComplexField and EndComplexField write the begin, instrText, separate and end runs without any rPr, even though FlushRun has just left the current character formatting in FRunProps. Word and our reader probably take the field's look partly from these runs. I will build the same wrapped rPr in ComplexField for the begin, instrText and separate runs, and again in EndComplexField for the end run. When FRunProps is empty, the runs stay bare as before. The end run uses whatever FRunProps holds at that moment, which for an open field may differ from the begin run's. That is acceptable, because it reflects the text just before the end.

For tables, WriteTable calls FlushPendingBoxes before opening w:tbl. A box waiting for its anchoring paragraph therefore gets flushed at the table, before the first paragraph exists. The reader now keeps the boxes of the part it reads in FBoxes, next to its tables, with one builder per part. It probably expects a box to be anchored in a real paragraph, which here would be the first cell's. I will drop the early flush so the pending boxes go out with the next paragraph the writer opens, the first cell's. I still need to confirm that the paragraph-start path flushes them. I also need to check what happens when the first cell is empty or the table has no cells.

I considered keeping the direct superscript and just adding it to footnoteRef too. That would fix the look but still produce a file that doesn't follow Word's conventions and would not map back to a style.

Tests should pin down these points:
- a footnote reference and its note number both carry the FootnoteReference rStyle and end up superscript;
- the styles part defines that style only when footnotes exist;
- a bold or resized PAGE field keeps its rPr on all four field-char and instrText runs;
- a floating box placed right before a table ends up anchored in the first cell's paragraph and reads back in the same place.